A WAV file read as an impulse response can only be stored and uploaded to the IR slot that the import dialog is working on, the one held in mIRUploadSlot. Other code paths need to store that same just-read WAV into any IR slot they choose, named from the file as before.

Right now LoadWavIR does everything inline after ReadWavFile succeeds. It builds an empty Name, takes omnar::IRNameFromPath(mLastWavPath), pads it with omnar::PaddedName, copies the padded field into the name, and calls NormalizeAndPackIR with mIRUploadSlot and upload set to true. Because the slot is tied to that member, and the naming is tied to the dialog flow, no other code can reuse the step without copying it. The header now declares several page handlers, such as OnCustomIRListGesture and CheckIRRow, that will probably need to store a read WAV into a given slot.

I'm pulling the naming and packing out into StoreWavIR(int irNumber). It takes the slot as an argument, still reads mLastWavPath, and always passes upload as true. LoadWavIR then calls StoreWavIR(mIRUploadSlot). I'm keeping mLastWavPath as the source instead of adding a path parameter, because ReadWavFile and the stored path always go together. That means a caller has to run ReadWavFile successfully first, or it will pack whatever IR is currently loaded under a stale name. The declaration and its comment go in the header. A test should check that a WAV stored this way into slot n gets the padded, file-derived name, lands in slot n, and prepares its upload.